The dialog box and the note each keep their own private copy of the code that measures a text's longest line, to size their windows. The copies must agree but can drift apart. I want one shared, tested measurement that both use, with unchanged sizing.

Today CurTDialog::runBox calls a static measureWidth, and CurNote::showNote calls a static longestLine. Both count each line from its first non-white-space character up to its newline, so leading blanks and blank lines are ignored while inner and trailing blanks count. They differ only in how they skip white space. measureWidth skips a run in an inner loop. longestLine skips one character at a time through the outer loop. The results are the same. Keeping two copies invites a later fix landing in only one of them.

I'll add a public static getLongestLine on CurLabel, next to getNumLines and getEffHeight, and point both callers at it. CurLabel already has the text measurement helpers and is a natural shared home. It can use CurLabel's own isSpace. I still need to check that isSpace treats space, tab and newline as isspace does. Once the helpers are gone, both files drop their cctype include.

A test should pin down several cases. An empty or all-blank text gives 0, including " \n\t\n". Leading blanks are skipped, so "  abc" gives 3. Trailing and inner blanks count, so "abc   \nx" gives 6. Blank lines in between are passed over.